The main window's icon test checks only that the icon exists and that it offers a 72×72 size. It does not check that the pixels drawn are right. A broken or wrongly decoded icon could still pass. The test should also confirm the icon's 72×72 pixels match the image Qt itself reads from the same resource.

Today iconeEMolduraDoPrograma builds TfrmPrincipal and asserts two things about the icon: windowIcon() is not null, and its availableSizes() contains QSize(72, 72). Neither looks at the content. An icon that loads with the right size list but wrong pixels would slip through, for example one with a mangled alpha channel or colours from a faulty loader. The sensible reference is Qt's own reader: I load ":/MAINICON.ico" straight into a QImage, take the window icon's 72×72 pixmap, and compare the two after converting both to Format_ARGB32. The conversion is there so format differences between the two paths do not cause false failures.

Qt's .ico reader lives in the image-format plugins, and a build may not have them. Then the QImage comes back null. In that case the test should emit a QWARN that the pixels were not compared, not fail. The existing checks and the MSWindowsFixedSizeDialogHint assertion stay as they are.